Each dialog's source file declares its window caption under a long, form-specific name, such as the one for the monta-natural fathers list. That repeats the class name and reads differently from file to file. I want one uniform way to name a file's own caption in every file, with no clashes between files and no change to the caption text users see.

Today each of these files keeps its caption in an anonymous namespace under a name that spells out the form, for example kCaptionNacProcPadresMN or kCaptionVarCnfNormalizar. The same string feeds the base dialog constructor (TFrmNacProcListaDlg or TFrmNacProc), the TMarcasLista cCaption, window titles, PROCESANDO progress windows and MSGNOSI prompts. The long names exist only so the constants stay distinct. Renaming them all to a plain kCaption inside the anonymous namespace is the obvious fix, but it could collide if translation units are ever merged, as in a unity build. So I wrap each caption in a nested FILE_LOCAL namespace and refer to it as FILE_LOCAL::kCaption. Whether FILE_LOCAL gets a distinct spelling per file, probably from a macro, still needs a look.

Every use in a file has to move together: constructor initializers, Definicion, setWindowTitle, the progress and confirmation calls. Other file-private helpers such as kHecho, Dtos and Motivo stay where they are. The string literals themselves stay unchanged. The build must succeed, and a test should check that each form's title and list caption text match what they were before.